The volume tree view has no drag and drop. Users cannot move files or directories within a volume by dragging rows, and they cannot drop files from the desktop or file manager to copy them into the volume. Both should work, and any failure should give the user a clear message.

The model already overrides setData, headerData and flags, and it has helpers for renaming directories and image files plus CheckNameFree, which guards against name clashes. What it lacks is any drag-and-drop support. Qt needs mimeTypes, mimeData and dropMimeData overridden before a view can carry rows or accept external files. I plan to have dragged rows carry their VolumeIndex nodes and have external file drops copied into the volume. The node case gets its own private helpers, DropNodes and MoveNode. Like the rename helpers, they throw an error whose text is what the user sees, so dropMimeData can catch it and report it in one place. flags probably also has to add drag and drop flags, and the view must enable dropping.

There are edge cases to handle. Dropping a node onto itself or onto one of its descendants has to be refused. A name clash in the target needs to go through CheckNameFree. The row can be -1, meaning a drop onto the parent itself. Tests should cover a move within the same directory, a move into a descendant that must be rejected, a name clash that must produce the message, and an external file copy.